The event wrapper's failure and time-out results are hard-coded numbers (10001, 10014) that callers must recognise by value. It should report them with the project's named result codes, so its results stay in step with the rest of the codebase.

Today CEventWrapper defines EVENT_FAILED as 10001 and EVENT_TIMEOUT as 10014, and the header comment repeats those literals. These look like the shared result codes for bad data and time-out, but the header only copies the numbers. If the shared definitions ever move, the event results drift from them without any warning, and a reader can't tell what the numbers mean. I'll include basekit/resultcodes.h and define the two enum values as UC_ERR_BAD_DATA and UC_ERR_TIMEOUT. I'll also update the comment to name those codes instead of the numbers.

I'm keeping the enum names. Code that compares against CEventWrapper::EVENT_TIMEOUT or EVENT_FAILED then keeps compiling and behaves the same. I still need to check that the two macros really equal 10001 and 10014, so callers that store or log raw values see no change. A test should assert that TimedWait on an unset event returns UC_ERR_TIMEOUT and that Wait on a signalled event returns 0.